The Qt view still falls short in several places where it should match how panels behave elsewhere. A child panel with a title bar shows no frame and no title. A picture control draws nothing. List box rows with tab-separated columns do not line up. Popups can come up narrower than their own title, off-centre or partly off the screen. When the operator moves keyboard focus, the model's active control does not follow. Offscreen pictures of windows also lack a title strip. These gaps make screens look wrong and let the model and the view disagree.

Today `PanelWidget::arrange` places the menu bar at the top-left corner across the full width and gives the client area the rest. Nothing in the widget knows about a title bar. That is fine for a top-level window, which gets its frame from the window system. A child panel placed inside another panel's client area has no frame of its own, so its title never appears anywhere. I want the widget to draw a frame and a title strip itself when it is titled, and to lay the menu band and client out inside a set of margins. Then `arrange` is the only code that places the menu band and client inside the inset. The strip depends on `windowTitle()` and the font, so `changeEvent` must repaint when the title changes and re-arrange when the font changes. The strip's height follows the font.

I put the drawing into free functions, `titleBarHeight`, `drawTitleBar` and `drawPanelFrame`. The same look is needed when a picture of a window is rendered offscreen, where no window system draws a frame. A separate frame widget wrapped around the panel would have been another option. It would not serve the offscreen picture, though, and it would add a second layer of geometry to keep in sync. These helpers, the picture view and the list delegate go into their own source file for "the look of things".

The picture control gets a small widget that paints the image named by ATTR_IMAGE_NAME. For no name, or a name the view does not know, it draws nothing at all, not even a frame. A placeholder box could mislead a screen comparison.

For list boxes, rows hold columns joined by tabs, and the default delegate draws the tabs as plain text, so columns drift apart. A delegate with per-column stops fixes that. Each column starts past the widest text of the column before it, and at a wanted stop when that stop is further right. A header written with runs of spaces can supply those wanted stops, so the columns sit under the header fields in the header's own font. Edge cases: a header with fewer than two fields gives no stops, and a row with more columns than there are stops needs a fallback in `stop`. Computing the stops needs the panel as a whole (`layoutColumns(panel)`), and that is why `CtrlView` has to record the panel it belongs to.

Popups are wrapped in a small template that sizes and places them in `showEvent`, once the dialog knows its size. They should be at least as wide as the title plus the window buttons, centred over the parent window when there is one, and kept inside the screen. Focus tracking connects to `QApplication::focusChanged` through a QObject owned by the backend. Destroying that object drops the connection together with the backend, so no lambda outlives `this`. `operatorFocus` maps the widget to a control, and `focusControl` goes the other way. I also remember the panel window shown last in a `QPointer`, because a dialog parent can then outlive nothing. Other pieces travel along with this work: numeric boxes that accept any typed number and clamp it on commit, file dialogs that open at the nearest folder that exists, and a translator.

Tests should pin down several things. A titled child panel's client area must be inset by the frame and the strip. An unknown image must leave the picture blank. Tab columns must start at the same x on every row and honour header stops. A popup must lie inside the screen and be wide enough for its title. Moving focus must update the active control. A typed value outside the range on the new volts box, including a comma decimal point, must come back clamped to the range.